Calling a builtin whose argument is a single plain value, such as a literal or a simple word, still goes through the full expression evaluator for that argument. That is slow on hot paths. Simple one-token arguments should be pushed directly, and results and type checks must stay exactly the same.

Right now the argument loop for a builtin either calls eval on the precompiled expression for a[k].expr, or falls back to walk when no expression exists. In both cases a trivial argument pays for the whole evaluator. I want a short path when the argument is marked as a[k].operand. It applies only when the current position is exactly where exprs_[a[k].expr].start says the expression begins, when same(position, position + 1) holds, when operand() can resolve copy_[position] into a Cell, and when no operator follows at position + 1. In that case I push the value with stack::push, the same way eval would, and advance by one token. Guarding on the next token matters because something like "x + 1" has to go through eval.

I don't want to duplicate the evaluator, so every other case falls back to the existing eval or walk branches unchanged. The pending check and the typeset check still run afterwards, so type errors are reported the same way. The operand flag probably has to be set where the argument descriptors are built, and that still needs a look. Tests should cover a literal argument, a word argument, an argument followed by an infix operator, and a wrong-typed literal that must still raise the argument error.